The compiler's loop code (while, repeat, for, and for-in) repeats the same setup and teardown for break and continue targets, unwind bases, temp marks and protected for-variables. Four copies can drift apart and make new loop forms error-prone. I want one shared path, with the generated code left exactly as it is.

Right now each loop compiler does the same steps by hand. It opens new m_breaks and m_continues entries, records m_unwinds.size() in m_loopUnwindBase and m_managedTemps.size() in m_loopTemps, and for for-loops pushes the variable onto m_forVars. It then compiles the body and pops those entries. After that it patches the continue jumps at the point where the loop's step or condition starts, and later patches the break jumps after the exit and pops the break and continue entries. compileForIn carries its own copy of all this. I'll pull these steps into three helpers. One compiles the body, taking an optional for-variable, and the other two land the continues and the breaks where the code is at that moment.

The helpers have to stay separate because the landing points differ between loops. In for-in, the notIn patch and the ForUp sit between the continues and the breaks. In while, the jcond patch comes before the continues, and the condition code comes after them. Only for and for-in pass a variable, so while and repeat must not touch m_forVars. The ordering that matters is that the body's helper pops m_loopUnwindBase, m_loopTemps and m_forVars, while m_breaks and m_continues stay on the stack until the breaks have been patched. The emitted bytecode should come out byte-identical. Tests should check that break and continue in nested for-in loops still land correctly, and that writing to the loop variable is still rejected.